Applying relayed cell changes during sync is slower than it needs to be. Every cell does a row-existence check and sometimes a second read, even when the stamp is already known locally and nothing will change. Also, when the row's stored value has drifted from what the local cell register records, a newer incoming value can be skipped, so the row never gets it. Applying cells should be cheap for known stamps and should always leave the row holding the winning value.

Right now `applyCell` always calls `dst.rowExists`, then loads the local `CellRegister`. If there is no register and the row exists, it runs a separate SELECT to read the column as a base value. Most relayed cells carry stamps this side already has. For those the work is wasted: the incoming stamp compares at or below the local one and is not concurrent with it. There is a second problem. When the incoming stamp wins, the decision to write the UPDATE compares `incoming.value` with `local->value`, the register's value, not with what the row actually holds. If the two differ and the incoming value matches the register's, the newer value is never written into the table.

I will return early when a register exists and the incoming stamp is not newer and not concurrent. First I need to check that the `order <= 0` branches further down have no side effects in that case. After that I replace the separate existence check and base read with one SELECT of the column by primary key. Whether `step()` returns a row gives `exists`, and `value(0)` gives the current cell value. That value seeds a missing register with an empty `Stamp` and, when there is no row, an empty QVariant. The UPDATE condition then compares against `current.value(0)`. The conflict record still uses the register value, since that describes the concurrent write. Tests should pin down three things: a stale stamp leaves the row untouched, a newer stamp overwrites a row whose stored value differs from its register, and an absent row still does not get updated.